The probe listing only hands back finished summaries: each probe's figures are worked out from its regression sums, and those sums are then thrown away. The coming monitoring-point listing has to combine a point's successive probes over the same window the probe list uses, so it needs each probe's resolved sums, with limits applied, before figures are filled. The probe list must give exactly the same results as it does today.

Today `ProbesIn` reads the rows, applies the default limits to probes without their own, and then picks the sums for each row. With `window_days <= 0` it takes `row.whole`. Otherwise it takes `row.window` if the store had it, or the cached window sums when `p.count > 0`, or default sums when neither applies. It passes those sums to `FillProbeFigures` and keeps only the `ProbeSummary`. The point code needs the same per-probe sums to add them up across replacements, and writing that selection a second time would let the two drift apart. So I'm splitting the function. The first half returns the `ProbeRow`s with the window settled. `row.window` is reset when no window is asked for. When a window is asked for and the store lacks it, `row.window` is filled from the cache, or with empty `RegressionSums` for a probe with no readings. The listing then fills figures from `row.window` if set, else `row.whole`.

This keeps the cache lookups and the limits defaulting in one place. It also gives the point code `whole`, the window and `origin` together, so it can line up each probe's x axis. Behaviour should stay the same in every case: a whole-history request, a window the store keeps, a window served from the cache, and a window for an empty probe, which still gets zero sums without touching the cache. A test should pin those four cases to the figures the old listing gave. It should also check that an early `ReadyToRead` failure still returns an empty list with the error set.